The compressor, pump and turbine sizing each keep a private copy of the routine that reads a stream's pressure and temperature. The copies exist because the shared stream reader in the sizing base class does not count a stream's temperature of 0 DEG F as a temperature. Because of that, the fix for 0 DEG F lives in three places and the three copies already differ in detail. I want one shared behaviour for all equipment classes:
- A stream's temperature is used whenever the stream gives one, including 0 DEG F.
- The class's "no temperature" value is used only when the stream gives none.
- Pressure falls back to 0.
- Each read keeps its progress line.

Today the compressor core has its own ReadStreamConditions. It writes kStatusPressure and reads the pressure through ReadPresent, then writes the caller's temperature status and reads the temperature the same way, starting from {0.0, no_temperature}. The pump and turbine each carry a near copy that also takes the pressure status and resets each value explicitly when lib_read_value_api does not report Found::kValue. The compressor copy relies on ReadPresent leaving the output untouched when nothing is found, and I have not confirmed that. The base class already offers StreamPressureAndTemperature with the same parameters. However, it takes the temperature through StreamValue with no_temperature as the default. Going by the comments on these copies, StreamValue probably decides "absent" from the number rather than from the slot, so a real 0 DEG F turns into the sentinel. That is why the copies were written.

The right fix is in the shared helper, not a fourth copy. In StreamPressureAndTemperature I start from {0.0, no_temperature}. I keep pressure on StreamValue with a 0.0 default, since an absent pressure and a zero pressure both mean 0 here. For the temperature I ask lib_read_value_api directly and fall back to no_temperature only when the answer is not Found::kValue, which matches what the pump and turbine copies do. Then all three classes call the shared helper and their copies go away. The compressor passes kStatusPressure explicitly, so its progress lines stay as they were, with kStatusInletTemperature or kStatusExitTemperature and the kNoInletTemperatureDegF or kNoExitTemperatureDegF sentinels.

Besides the definition, the compressor's header declaration and its explicit instantiation line in the template macro must go, or the build breaks. The pump and turbine headers lose their declarations too. Other callers of StreamPressureAndTemperature probably gain the 0 DEG F behaviour. That is intended, but they still need a look in case one depended on 0 reading as absent.

A test should pin down three cases. A stream with a temperature of exactly 0 DEG F yields 0 and not the sentinel. A stream with no temperature yields the class's no_temperature value. A stream with no pressure yields 0. The pressure status line should still come before the temperature status line for each stream.